The topic/chronology reader quietly swallows every failure. A topic file that is missing, corrupt, not a database, or lacking the expected tables gives the same empty result, and nothing is recorded to say why. That makes a broken or wrong install hard to diagnose. A missing file is normal, because the view already shows a notice, so it should stay quiet and cheap. Real failures should leave a warning naming the file or key and the error. Queries against a file without the TOPIC or CHRONO table should return nothing instead of throwing. The Korean default edition should also come from the shared edition list, not a literal "VRA".

Right now `TopicFile::open` calls `close()` and then tries `db_.open` read-only. If that throws, the catch runs `db_.close()` and the function falls through to `return isOpen()`. A file that opens but fails the structure check or `pragma quick_check` is closed the same way. Neither path records anything. `topic`, `keys` and `chronology` are the same: each wraps its query in try/catch with an anonymous `std::exception&` and returns an empty optional or a cleared vector. From outside, a missing file, a damaged file and a file lacking a table all look the same. No one can tell why the topic view is empty.

First I add a cheap existence test at the top of `open`. I use `std::filesystem::is_regular_file` with an `error_code`, so a bad path or a permission problem returns false without throwing. A missing file is an expected state with its own notice in the view, so it returns false silently and never reaches the database layer. It also must not produce a warning. Only after that does the real open run. In the catch I now bind the exception and log the path with `e.what()`. I keep `db_.close()` and return false right away, so the failure is not logged twice. When the open succeeds but the check closes the database, `isOpen()` is false afterward, and I log one line saying the file is damaged or not a topic file.

For the query methods I make the catch blocks log with context. `topic` logs the key, `keys` gets a "topic keys" prefix, and `chronology` a "chronology" prefix. Each still returns the same empty result. I also don't want expected gaps to go through the exception path at all. So `topic` now checks `db_.hasTable("TOPIC")` and `chronology` checks `db_.hasTable("CHRONO")` next to the `isOpen()` guard. A topic file built without a chronology table then returns empty quietly instead of throwing, catching and logging on every call. `keys` already picks a table name itself, so it can stay as it is. I still need to confirm that `hasTable` exists on `Database` and that `logWarning` is reachable from this file through its current includes. If not, the matching header has to be included.

Separately, `shortTopicMarkup` hardcodes "VRA" twice: once for the version used in verse links, and once for the book name when the display is Korean. Other places in the project are moving to a shared edition table with a `kKoreanEdition` constant in `bible/editions.h`. I include that header and use the constant in both places, so this file follows whatever the default Korean edition becomes. "KJV" stays a literal here because it is the fixed English choice.

I could have kept the silent catch and added an existence check only at the call sites. But then every caller would repeat the check, and real corruption would still go unreported. Keeping the logic inside `TopicFile` leaves the interface unchanged: same return types, same empty results. The only new thing is the log output.

Tests should cover these cases. A missing path returns false and logs nothing. A non-database file returns false and logs exactly one warning that names the path. A valid database missing CHRONO gives an empty chronology without a warning. A missing TOPIC table makes `topic` return nullopt. In Korean mode, the links in `shortTopicMarkup` should still use the same edition code as before.